The DXF writer finds the point-marker blocks by building "_TRANS_TMARKER" names itself. A new renderer and the export now need to agree on the same marker block names. That naming should live in one place, so the writer, the block builder and the paper renderer cannot drift apart.

Today DxfWriter::Prepare builds each marker name by hand before looking it up with m_.GetBlockIdx. For k from 1 to 11 it joins u"_TRANS_TMARKER" with IntStr(k) for row 0, and u"_TRANS_TMARKER_" with IntStr(k) for row 1. DxfAddTenMarkerBlocks defines those blocks from its own literals. The new renderer reuses the same blocks through DxfAddTenMarkerBlocks. With three places each spelling the names, a rename in one place would quietly make GetBlockIdx return -1 for the markers. I am making the writer call JwTenMarkerName from dxf/placement.h. I assume it encodes the underscore variant as a negative k, so -k gives row 1, and I will check that against its definition.

Edge cases: the underscore set only runs from 1 to 7, so for k above 7 row 1 should still come back as -1, just as before. Both rows of index 0 stay -1. A test should save a drawing with each marker kind and check that the writer resolves the same block indices as the old literal names did.